The repository's test and tool sources do not match what clang-format produces. Several lines would be rewrapped on the next format run, and that noise would hide the actual edits when someone reviews a change. I want the tree to be clang-format clean. There is one exception. In the RPC message tests, the hex payloads are written as one adjacent string literal per wire field, such as the request number, the group count and each joint group. The formatter would rewrap those and lose that split. The split has to stay, so each byte can still be matched to the field it encodes.

Right now several test and tool sources are laid out differently from what clang-format would emit. Examples are a ThrowsZ call that wraps its trailing arguments onto a second line, a braced vector of lambdas, and subscriber callbacks in the measurement tool. Running the formatter would move these, so I am bringing them in line with its output. These edits only rearrange whitespace and line breaks. The expressions, literals and assertions are unchanged.

The RPC message tests need extra care. Hex strings like "0a00" "05" "0000" … and "0000" "02" "00" "00" "00" "00" "00" are deliberately split into adjacent literals, one per wire field. The request id is two bytes, the joint group count is one byte, each uint16 group is two bytes, and the reply's flag and container counts are one byte each. The formatter is free to repack adjacent string literals to fit the column limit. That can regroup the pieces or break them at arbitrary points, and then the bytes no longer line up with the fields. I could join each payload into one long literal, but that loses the readability the split was written for. I am wrapping just those statements in clang-format off/on guards instead. Above each guard I am adding a short comment saying there is one literal per wire field, so nobody removes the guard later thinking it is an accident.

The guards are scoped tightly. In the malformed-reply test, only the final ThrowsZ with the bad success byte gets a guard. The earlier ThrowsZ on the truncated full reply has no split literal, so it is simply reflowed to the formatter's layout. The request encoding, the test with an unsigned 65535 joint group and the all-empty reply decode are the other three guarded spots. The loops that encode an empty request for each id stay unguarded.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes and that running clang-format again leaves every touched file unchanged. The hex strings should concatenate to the same bytes as before.